The fuel-up dialog records only date, mileage and gallons. There is no way to say whether the fill was a full tank or a top-up, or that an earlier fill-up was missed. Price and total cost cannot be recorded either. Owners want these, typed in their own locale's number form, so mileage figures can count every gallon since the last full tank and the vehicle's fuel costs are known.

Today the dialog checks one fuel-up, may raise the current mileage in the registry, appends the record and reports it. The hand-over from the mileage update is a new mileage that is already stored, and the fuel-up simply takes it. I want to add a full-tank box, checked by default, and a missed-fill-up box, unchecked. I also want a price box whose caption, label9, names the vehicle's volume unit, and a total box. The log line stays as it is, with the volume written with a period. The new facts go in a separate facts file beside it, so nothing that reads the log has to change. The fill, its facts and any registry mileage it raises have to be stored as one change. Because of that, the hand-over becomes a typed mileage that the fuel-up stores with itself, and a reading typed in the dialog that raises the odometer replaces it.

When only one of price and total is given, showComputedCost works out the other from the volume. It shows the result as placeholder text in the empty box until the owner types over it. Tests should cover German and French decimal commas, and a period as found on a receipt. Files must keep periods, the computed value must show in the empty box, and a full tank after a top-up must count every gallon since the last full tank.